Importing a large delimited text file currently requires the whole file, and every parsed row, to be held in memory before any row reaches the table. Large imports should work without keeping the file whole. Column types should still be decided from every value under the column. Two further problems need fixing. When a sheet or file has no data at all, the import should fail with a clear "no data" style error that names the sheet or table. Worksheet yes/no cells should come through as yes/no values instead of as the numbers 0 and 1.

Today sendGrid takes the entire grid as a vector of CellRow. It finds the width by trimming trailing columns that are blank in every row. It then walks rows 1 onward to combine a Guess per column and track the longest text, and names fields from row 0. That design forces every caller to materialise all rows first. The CSV side does the same: parseCsv builds the whole record list from a string_view of the whole file. The typing pass is the only reason rows must be held. So I'll split it into a GridTyper. It takes header(), then observe() per row, then fields(), then convert() per row. A streaming reader can scan the file twice, once to type and once to send, and never hold it. sendGrid stays as a thin wrapper for sources that already hold their grid, such as worksheets.

The width logic must become incremental. widen() grows width_ to the last non-blank cell in each row, header included, which matches the old rule of trimming columns blank in all rows. When width_ ends at zero, fields() raises ExternalFormat with a caller-supplied message. emptyTableMessage builds that message from the sheet or table kind and name, falling back to the file name. The worksheet reader therefore has to report which sheet it chose. convert() returns false for an all-blank row so spacing rows are skipped.

Worksheet BoolErr and cached-formula booleans should become Value::boolean. textOfCell then needs to render them as TRUE/FALSE so the longest-text count and header names stay sensible. Tests should cover several things. Trailing blank columns must not be sent. An empty sheet must raise 3274 with the sheet's name. Worksheet booleans must type as yes/no. Blank rows must be dropped. A streamed CSV must give the same fields as one parsed from memory.